When kicktab starts with a results page address, the window opens the page in the browser and shows the paste panel. The program is gaining a way to read a results page itself, so a start with an address should be treated as a fetch, not a browser hand-off. The start-argument tests need to match: they should describe only what a result file does at start, and point to where the address-at-start behaviour is now checked.

The test addressAtStartOpensThePage now builds a DesktopWindow, writes settings with a base team, and calls form->ReadPageAtStart with a page URL. It then expects the recorded desktop service to have opened exactly that URL, the paste panel to be visible, and the season label to stay at "2024年". The paste panel is gaining a FetchButton wired to MainWindow::FetchResults, and the File menu is gaining WebFetch entries including WebFetchOnStart. So a page given at start is probably going to be fetched by the program, and this test's expectation of a browser open no longer holds. I could rewrite the test here, but fetching needs its own fixture. The file comment will point to web_fetch_gui_test.cpp as the home for that, so I drop the test and its declaration in the slot list.

The header comment becomes: this file covers the arguments and a result file at start, and a results page at start is fetched, with its check in that other file. The result-file and unreadable-file tests stay unchanged. I still need to confirm that web_fetch_gui_test.cpp covers a start with an address. I also need to check whether WriteSettingsWithBase and the desktop recorder are still used elsewhere in this file, so no unused helper is left.